The only way to reach the process-wide Ctrl-C flag without installing its handler is a call that also sets the flag. Code that only needs to know whether Ctrl-C is being watched, and get that flag, can't ask without acting. Separate the two.

Today deliver_ctrl_c checks g_installed and, if the handler is in place, sets g_flag and returns true. The termination thread calls it on SIGINT and otherwise ends the process. Any other caller wanting the flag has only ctrl_c_flag, which installs the handler as a side effect. I'll replace it with an accessor that returns a pointer to g_flag when g_installed is set and null otherwise. It never installs anything, so the header comment should say that. A plain boolean "is installed" query is the obvious alternative, but it would leave callers calling ctrl_c_flag to get the flag, which installs the handler.

The termination thread now does the setting itself. On SIGINT it takes the pointer, sets the flag and continues, or else falls through to end_process, which is the same behaviour as before. g_installed is probably atomic, so writing it by plain assignment and reading it by implicit conversion should act like the explicit store and load. A test should pin that the accessor returns null before ctrl_c_flag has installed the handler, leaves the flag untouched, and returns &g_flag afterwards.